Several unit tests pin incidental details rather than behaviour we want to guarantee. One checks that the inspect tool rejects --raw together with --json or --bytes with exit status 2. Others check route feature ordering, station-entry classification, and the line-speed and gradient conversion tables. Trim them so the suite guards only what matters.

The inspect test file ends with RawGoesWithNeitherJsonNorBytes. It runs inspect with --raw plus --json, then --raw plus --bytes, on cellFileName, and expects exit status 2 each time. That locks the option parser into refusing those combinations. If we want the freedom to reshape those options, this test stands in the way, so I drop it and leave the JSON decoding test above it untouched. In the same cleanup I remove FeaturesComeInRouteOrder and StationEntriesAreTheOnesWithMoreThanAText from the route tests.

In the units tests I cut the lineSpeedKmh and gradientPerMille cases and rename Units.SeriesAndClockTimes to Units.ClockTimes so the name matches the clock-time cases that remain. Before removing each test, I still need to check whether anything else covers the same behaviour, in particular the 2 exit status and the conversion edge values such as 255 and 0. No new test is needed, because nothing here changes production code.